The window-creation fallback order in `GWindow::create` is hard to follow and easy to break. It uses a fixed four-slot array whose first slot is a placeholder. The skip rules are spread across index checks inside the loop, and the rule for dropping a repeated sample count compares against the previous array slot even when that slot was skipped. I want the order of attempts stated plainly, best first: offscreen multisampling behind a single-sampled window, then visuals with the requested count, with 2, and with none. Which attempts are made for any requested sample count should stay the same.

Today `GWindow::create` builds `tries[4] = {multisampled ? 1 : 0, fsaaSamples, 2, 0}` and loops over the indices. Index 0 means the offscreen attempt and is skipped unless `fsaaSamples > 1`. Its sample value is never read, because offscreen forces 0 visual samples. From index 2 on, an entry is skipped if it is at least the requested count or equals `tries[i - 1]`. Working through the cases, the attempts come out right: 0 or 1 requested gives just that visual plus a plain fallback where it differs; 2 gives offscreen, 2, 0; 4 gives offscreen, 4, 2, 0. But this only holds by accident of the values. The duplicate check looks at an array slot, not at the last attempt actually made.

I'll build the list of attempts first, as a small struct pairing the visual sample count with an offscreen flag, and then loop over it. The first visual entry is always kept. A later entry is dropped if it is not below the requested count or repeats the last entry kept. That states the intended rule directly, and it removes the placeholder slot and the index arithmetic. A plain `std::vector` is fine for at most four entries, so I need `<vector>`. The body of the loop only reads `offscreen` and `samples`, so it can stay as it is. While I'm here, I'll merge the two back-to-back anonymous namespaces.

A test, if the list can be reached, should pin the attempt sequence for requested counts of 0, 1, 2, 3 and 4, and probably a negative value too. It should confirm that these match what the current code tries: no offscreen attempt and no duplicate plain fallback below 2, and offscreen, requested, 2, 0 above 2.